Loading a large coordinate file is slower than it should be. Before the file is read, the memory that will hold it is cleared, and clearing that much memory costs about as much as reading the file. When the file starts with one or more UTF-8 byte-order marks, which spreadsheet programs write, dropping them moves every byte that follows. The load should read the file straight into memory that has not been cleared and skip those marks without moving anything. Settings files and every other current caller must keep reading exactly as they do today.

Today `ReadFileBytes` reads into a `std::string`. Where the system reports a size it calls `ReserveInLargePages` and then `resize` for the size plus one. For a stream it starts at 64 KiB and doubles, capped at `limit + 1`. It then `read`s into `data()` until end of file and trims to `used`. `ReadTextFile` counts the leading `EF BB BF` marks and calls `erase(0, marks)`. Both steps are fine for a settings file. The load in `LoadWithinMemory` also holds its `text` in a string, so a big coordinate file pays for both.

There are two costs. First, `std::string::resize` value-initializes every byte it adds, so the whole buffer gets written with zeros just before `read` overwrites it. For a file near the input limit that is a second full pass over the memory. Second, `erase` at the front is a memmove of everything after the marks. So when a file has a mark, the load makes a third pass.

I want a small holder that owns a `std::unique_ptr<char[]>` allocated with `std::make_unique_for_overwrite`, so nothing is cleared. It keeps a size, a capacity and a start offset. Skipping the marks then just advances the offset, and readers see a `string_view` from the offset to the end.

Growing it has to keep what was already read. It should allocate the new block, advise large pages on it and copy the first `min(size_, count)` bytes over. That copy happens only on growth, which is what the doubling loop for a pipe needs. `resize` to a smaller count just sets the size. I could have reached for a string resize that skips initialization, but I'd rather not depend on library support I can't count on. Overlong allocation tricks on `std::string` are worse.

I don't want two copies of the read loop. I'll make the loop a template, `ReadBytesInto`, in an anonymous namespace. It needs only `data()`, `size()`, `resize()` and two small overloads. `Release` frees either holder, and `Grow` does the reserve-and-resize for a string and a plain resize for the new holder. The string path keeps its exact behaviour, so settings files and other callers are untouched.

Both public `ReadFileBytes` overloads forward to the template. The mark counting moves into a `LeadingMarks(string_view)` helper that both `ReadTextFile` overloads share. The string overload still erases, and the new one calls `SkipFront`.

A few edge cases need care. `size()` subtracts the start offset, and `data()` returns the raw block. That is only correct because the read starts by releasing the holder, which resets the offset to zero. A reused holder with an old offset would otherwise break the loop's arithmetic.

Every failure path (too large, a read error, `bad_alloc`) must release the holder so the caller sees size zero. The growth `memcpy` is guarded by `size_ > 0` so an empty holder never copies from a null pointer. The header needs `<memory>`.

`LoadWithinMemory` switches `text` to the new holder. Whatever it passes `text` to probably takes a `string_view` or needs `.View()`, and that still needs a look.

For tests, I'll run the existing refusal test body as a template over both holders:
- the sparse terabyte file, refused as too large;
- `/dev/zero`, capped at the limit, which leaves size zero;
- the missing path;
- the FIFO.

The FIFO payload should become a sequence of distinct numbers instead of 200000 copies of one letter. Then a growth step that drops or misplaces bytes would actually show.

A separate test should write a file with two marks followed by `1,2,3\r\n`. Read as text into the new holder, it should view as exactly that text.